The test that sweeps every IQZPOS member through IDispatch has all of its machinery private to that one test. That includes reading the members from the type information, building arguments as a script host would, and invoking with the right flags. Other tests need to call members the same way, and duplicating it would let the copies drift apart. The manual freeing of each call's BSTRs is also easy to get wrong: every early return has to remember it. I want that machinery shared by the Windows tests, with the sweep behaving exactly as it does now.

Today the sweep file defines everything in its anonymous namespace. `Arg`, `MemberDesc`, `KindOf` and `ReadMembers` turn IQZPOS's type information into a list of members, skipping restricted functions and taking the retval parameter as the result type. `ArgumentSet` describes one set of values. The private `Args` struct and `Build` make the VARIANT array in reverse order, with the in-out texts and integers living in the struct and a fingerprint used to skip repeated calls. `Release` frees the in-parameter BSTRs and whatever came back in the in-out texts. `Call` then assembles DISPPARAMS itself. It adds the DISPID_PROPERTYPUT named argument for puts and ORs DISPATCH_PROPERTYGET into a method that has a result. It invokes twice on failure, the second time without EXCEPINFO.

None of this depends on the sweep except the text sources. `Build` draws normal texts from the set, cycling from `firstText`. It draws in-out texts from the sweep's `pool_`, cycling from `firstPooled`. So I'm moving the types and the building into a support header that the sweep includes. The builder takes two callables, one for the next text and one for the next pooled text. That keeps `pool_` in `Sweep`, and other users can supply their own sources.

The result type, which I'll call `MemberArgs`, should own its strings and free them when it goes out of scope. That removes the explicit `Release` calls, including the one on the duplicate-fingerprint early return in `Call`, which now just returns. The in-out BSTRs the control handed back are still the host's to free, and the destructor does that. The comment at the end of `Call` should say so rather than describe a manual release.

Invoking moves behind one helper that takes the control, the member, the arguments, the result variant, the EXCEPINFO and the arg-error pointer. The put and get flag logic then lives in one place. The retry without EXCEPINFO passes nulls for the last two pointers. The helper must pass no result pointer for puts, as today. Both invocations reuse the same DISPPARAMS contents, so the arguments must stay alive and unfreed between the two calls. They do, since `a` lives until the end of `Call`.

Some edge cases have to survive the move unchanged:
- With `nullRefs`, the by-reference pointers are null, and the "@0" fingerprint marks must stay.
- The fingerprint strings must stay identical, or the dedup set would make a different number of calls.
- A font parameter with no font passes a null dispatch pointer.
- `reserve` on the texts and numbers vectors must remain, because the VARIANTs point into them.

A type the sweep cannot build still reports a failure and falls back to I4. `MemberArgs` should probably not be copyable, since copying would break those pointers and double-free the strings. I still need to check that moving it out of the builder keeps vector storage stable. A vector move does, but a copy would not.

`ArgumentSets()` stays in this file and now fills the shared `ArgumentSet`. `Narrow` stays here for labels, though the header probably needs its own conversion for member labels. Whatever `ReadMembers` used, such as `Bstr` and `ComPtr`, must now be reachable from the header.

For testing, the sweep itself is the check. It should make the same number of calls (`Calls()`) with the same labels. It should still see DISP_E_EXCEPTION with error info on the thread when called again without EXCEPINFO. It should leak no strings, which a leak check or a debug allocator run over the sweep would show.